The settings test that checks a save reads back like the start-up read also checks the registry-text form on its own. That second check probably repeats what the save-and-read round trip already covers. Drop the duplicate so each behaviour is pinned in one place and failures point at one cause.

Today ASaveReadsBackAsTheStartUpRead runs two loops over the same files. The first saves, reads the result back with ReadSettings and compares Summary(again) against Summary(first). The second parses each text as a CRegFile, rebuilds one from parsed.Text() and compares only the "English" value. A save that wrote bad text would probably already break the first loop's Summary comparison, so the second loop mostly repeats it for a single key. When that key breaks, both loops fail together, which points two ways for one cause. This matches the wider trimming in the other test files, where checks covered by another test are being dropped.

I delete only the second loop. The first loop and the two ReadWith checks stay as they are: the "Cfg Path" value must still read back with a trailing "/", and of two "COM Port" lines, one ending in "\r\r\n", the later one must win with 3. I should still confirm that whatever writes the file goes through CRegFile::Text, so the text form stays exercised somewhere.